When writing factory block numbers fails, the error dialog opens at once. It can land in the middle of a test wait, or on top of another dialog. Each failure while the operator reads it adds one more dialog. The error should be held until the wait is over. Failures in the meantime should be reported together in a single dialog.

In the import failure path of SaveBlockNums, the code cancels the transaction, logs a warning and then calls ShowError with "Ошибка при записи заводских номеров: " followed by the exception text. That dialog runs the event loop. If it comes up during a test wait, it holds the wait and every station result behind it. Further failures while it is open stack more dialogs on top. The journal writers already solve this for refused rows. They gather the texts, postpone the dialog while TestWaitRunning() is true, and name everything at once after it closes. That mechanism now handles several kinds of notice, and one of them is for block numbers. So I only need to include its header and hand the exception text over with TNotice::BlockNums. I don't want to add a second deferral here.

The composed message keeps the same prefix. It adds the number of failed sets when there is more than one, and it names each distinct reason once, so a full disk doesn't repeat itself. BlockNumImporting is still reset and the function still returns ok. A test should check that nothing appears while a wait runs. It should then check that one dialog appears afterwards, and that repeated identical failures collapse into one reason with a count.